The platform helper's daylight-saving check always says "no", whatever zone is asked and whatever the date. Clock scenes that show a zone's time therefore can't tell whether summer time applies. It should follow each zone's real rules at the current moment, and answer "no" for zones without DST and for names it doesn't know. The helper test should pin this down at fixed instants.

Today QmlCallQtCommon::isDstZone ignores its argument and returns false. The existing test only checks that Berlin gives false, which the stub always satisfies, so it proves nothing about the rules. I am routing the check through the shared ClockText code with ClockText::nowUtcMs(), so the helper and the clock scenes read one clock. I am not putting a separate QTimeZone lookup against the system clock inside the helper. Going through ClockText also means a test can pin "now" with ClockText::setTestNow and never depend on the date it runs. The header already gains zoneClock, digitalClockText, analogClockDate and countTimerText on the same basis, so the helper includes clocktext.h and counttimer.h.

The test pins two UTC noons in 2026, one on 15 January and one on 15 July. At the January instant Berlin must be false. At the July instant Berlin must be true, Asia/Kolkata stays false because it has no DST, and an unknown name like "No/Such_Zone" must give false rather than fail. After that the test resets the pin with setTestNow(-1), so later checks and other tests see real time again. The test file needs QDateTime and the clocktext header.